The header comment that describes the soiltex class (what a scheme is, that copies are deep, how errors are reported) sits above the SchemeWordProblem struct instead. Readers and documentation tools attach it to the wrong declaration. It should document the class it describes.

Right now the paragraph describing soiltex sits directly above the comment for SchemeWordProblem. That comment says one scheme has a name, three axis names, texture classes as regions of the triangle x >= 0, y >= 0, x + y <= 100, and border rules. It also says copies are deep and errors are exceptions naming the operation. So the two blocks run together, and the struct looks like it carries both. Probably the struct was inserted later between the comment and the class. The fix is to move that paragraph, unchanged, so it sits immediately before the soiltex class declaration. The SchemeWordProblem comment then stands alone above its own struct.

I am not rewording or merging anything. The text is still accurate for the class. Only its position was wrong. No code changes, so no test is needed. I might check whether generated docs pick up the right comment for each declaration.